Writing a text file atomically can hang: if a write call returns zero bytes without an error, the writer loops forever instead of failing. Another write loop in the project already treats that case as an I/O error. Both places should fail cleanly and behave the same way.

In writeTextAtomically, the loop that writes the UTF-8 bytes skips EINTR and stops on a negative return. When write returns zero, it adds zero and tries again, so it can spin forever. The loop in zapiszInformacje is nearly the same code but reports a zero return as EIO. Having two copies is why they drifted apart. Rather than patch this one loop to match, I am moving the write-everything logic onto UchwytPliku as zapiszCalosc. It retries on EINTR, keeps going through partial writes, sets errno to EIO on a zero return, and otherwise leaves errno as write set it. Both callers can then use it. The header needs QByteArray, and the source needs cerrno.

The caller reads errno straight after the call into numerBledu, so nothing may run in between. The later fchmod, fsync and close handling stays as it is. An empty byte array writes nothing and succeeds. Tests should check that a full write succeeds, and that a zero-byte or failed write returns false with errno set, which is EIO for the zero case.